Opening a tournament quietly rewrites players.txt, so a value that loading could not read, such as an Elo typed as "20x0", is replaced and the organiser's text is lost. The warning then shows only once. Commands that rewrite the player file should refuse while such a value is present, and read-only commands should leave the file exactly as typed and warn on every run. A folder that holds round files but has a missing or damaged options.txt should stop every command without changing anything. Alphabetical player order and TRF starting numbers must not depend on the machine's locale.

The existing open test shows the symptom. After an unreadable rating has been reported once, a later `result` run prints only "Error: Result must be entered." with nothing before it. That probably means the first opening wrote a converted players.txt, so the bad value was gone. I want opening to be strictly read-only for players.txt. The same warning should then come back on every run, so that test will check only the part of stderr from "Error: " onward. The other suites agree with this. The add-player tests expect the file's old lines to stay as they are, with only the new line appended. The FIDE refusal test expects 4 lines in players.txt where it used to expect 5, because opening no longer adds to the file.

If opening stops repairing values, the commands that rewrite players.txt, which are `delete-player`, `add-player` and `pair`, must not write the converted value back either. They should refuse with the loader's own message, `Value "20x0" (in file …, line 2) cannot be read.`, and leave the folder unchanged. For `pair` that also means no round1.txt appears. The read-only commands (`open`, both `standings` forms, `start-list`, `round-report`, `games`, `players`) should exit 0. Each should print "Warning: Player (A) has invalid value at (fourth) field" and leave players.txt byte for byte as typed. I will also put a short line such as "1|CKovac" in the fixture, so that a line with missing fields is handled the same way.

The second gap concerns options.txt. When it is missing or has no usable MaxRound but round files exist, the folder is not a tournament that has yet to reach round 1. Treating it that way lets commands act on a made-up round count. The fuzz harness gets the invariant that a folder with round files has MaxRound ≥ 1. Every command should refuse. For a missing file the message is "… is missing, but the folder holds round files". For an unreadable value the message is "… holds no valid number of rounds (key MaxRound". I will test three cases: no file, 300 bytes of seeded random noise, and `MaxRound=seven`. Each runs `delete-player`, `add-player` and `open`, and I compare folder snapshots before and after each run.

The third gap is locale. Name sorting probably goes through a collation that depends on the locale, so starting numbers and the `players` listing could differ between a C locale and a cs_CZ or da_DK one. The order I want is Chata, dos Santos, Hrad, Łukasz, NOVÁK, Novak, Øster, Wang. It is case-insensitive, and letters such as Ł and Ø fall next to their base letters. That makes it a fixed comparison of our own, not anything from the environment. TRF output must write names as ASCII, so NOVÁK becomes NOVAK and still comes before Novak.

Testing locale needs a real process. The in-process `RunCliIn` shares the test binary's locale, so I am adding `RunBinaryIn`. It calls the built program through `env` with quoted arguments and extra settings, sends stdout and stderr to files inside the home folder, and returns the exit status. It is only compiled when `VELTRUN_BINARY` is defined, so the build has to pass the program's path. I will use it for the options and players tests too, so that they run against the real entry point.

The locale test loops over C, POSIX, C.UTF-8, en_US.UTF-8, cs_CZ.UTF-8 and da_DK.UTF-8. For each it compares the `players` listing with the expected text. It also checks the TRF player block from "001    1 " onward against the first locale's block, so that both the order and the starting numbers stay fixed. Some of these locales may not be installed, and the output must still match. The import test also gets a late entrant who is absent from every round, and it checks that stop lines are written and that reopening the folder gives CurrentRound 2.